Every header of the JDBC back end sits flat in one drv_jdbc directory, so catalog, statement, VM, JNI-wrapper, connection and XA code all live side by side, which makes the code hard to find one's way around. Group the headers into subdirectories by area, with every includer, this test included, still building.

This test checks catalog results against DatabaseMetaData through the operation table. It pulls in j-catalog, j-common, j-conn, j-desc, j-serv, j-stmt and j-wrap-catalog straight from drv_jdbc. Once the headers move into area subdirectories, those paths no longer resolve, so the includes have to name the new place of each header: catalog/ for j-catalog, core/ for j-common, j-conn and j-stmt, stmt/ for j-desc, vm/ for j-serv, and jni/ for j-wrap-catalog. I considered adding each subdirectory to the include path so the bare names keep working. I'm not doing that, because the directory in each path shows which area a header belongs to, and it avoids trouble if two areas ever have a header with the same name.

The includes of odbc/contract/catalog_args.h and tests/jvm/stmt_support.h stay as they are. The other files that include these headers need the same path updates. One edge case still needs a look: the j-setoption header is placed in conn/ while the connection-string header is in connect/, so that layout should be confirmed. The build is the real test here, because any path I miss will fail to compile.